The "Open File" dialog on the playback tool button panel starts in the process's current working directory. That folder has no link to where recordings live. Recorded device files are downloaded into the configured download folder. The dialog should open there so users can find their .h264/.avi files without browsing.

Right now pickRecordFile calls QFileDialog::getOpenFileName directly and starts it at QDir::currentPath(). That is wherever the program happened to be launched from. Recordings pulled from devices are saved into the download path that CGlobalLogic keeps. So the sensible start is CGlobalLogic::instance()->getDownloadPath(). I'll add a short comment explaining why that folder is chosen.

I'll also go through CFileChooser::openFile instead of calling QFileDialog directly. The backup widget and the system base config page already use that wrapper, so the look and behaviour stay consistent across the app. With that switch, the QDir and QFileDialog includes are no longer needed here, and I'll add the includes for CGlobalLogic and CFileChooser. The playback widget has the same helper, so I'll change it the same way.

The filter and title strings stay as they are. One edge case still needs a look: an empty or missing download path. In that case it depends on how CFileChooser handles an empty start folder. A test should check that the chooser is asked to start at the download path.